When several files are sent by FTP and one of them fails, the send stops there and the remaining files never reach the server, even though the connection still works. Every file in the list should be attempted, and the user should then be told which files did not go, by name. This applies both to direct sending and to sending through the transfer window.

Today EntregaDirecta::enviaFtp opens the connection with Ligacao_Abrir and loops over the files. On the first false from LIgacao_enviar it closes the connection and returns falhou(ultimo), where ultimo is the last message the FTP object reported. Everything after that file is skipped, and the result names none of them. EntregaJanela::enviaFtp has the same early return, with its own message for the single failed file. I want one failed file not to hold the others back. So in both places I collect the failed names in a QStringList, using QDir::toNativeSeparators so the paths look right to the user, keep looping, close the connection, and only then return Falhou if the list is not empty. The other file needs an include of QDir for this.

The wording should be the same on both paths, so I put it in a shared function, textoNaoEnviados. It uses the singular form for one file and the plural for more, and joins the names with commas. A failure to open the connection, and a QrxError thrown mid-loop, still end the send at once as they do now. An error thrown mid-loop still returns without calling Ligacao_Fechar, as before. Tests should check three things: a failure in the middle still sends the later files, the message lists exactly the failed names in the right number form, and a run with no failures still returns Feita.